The simulated registrar's command catalogue is growing to cover more of the real device's commands. Several simulator tests still use command codes 0x20 and 0x99 as if no handler existed for them. Those codes are probably about to gain handlers, which would break the tests or make them check the wrong thing. The tests should use codes that stay unknown.

Two of the simulator tests depend on a code having no handler. UnknownCommandsAnswerNoSuchCommand loops over 0x20, 0x7F and 0xFE and expects a complete reply with a good checksum. JournalKeepsEachRequestByteForByte sends 0x99 with cp1251 params and expects the journal entry to keep seq, command and params byte for byte, with errorCode "0002". With the larger catalogue, 0x20 and 0x99 are probably real commands. The first test would then get a real answer instead of "no such command". The journal test would get a different error code, or it would change state.

I'll keep the tests as they are and only change the codes: 0x25 in the loop, with a comment saying the codes must lie outside the catalogue, and 0x98 in the journal test. I still need to confirm against the command table that neither code is registered. The seq expression 0x20 + code % 90 still gives a valid byte for 0x25. The dispatch test in the commands suite should move to 0x98 too, so it adds and removes a handler on a code that is otherwise unknown and checks that "0002" comes back after removal. The same catalogue growth means its daily-report type expectations need updating for the types that are now accepted.